The game entry code and the engine return bare integers as result codes: 1 for success, -1 for failure, -112 when start-up fails, -109 for "not running / not now", 0 for "nothing done", and unclear values like -100500 and 100500 from the game entry point. Callers compare against these literals by hand, which is error-prone and hard to read. The engine and game code should report results through one shared, named set of result codes so that every caller and callee agrees on their meaning.

Right now the game entry file returns 1 from fOnInit, fOnClose and fOnAfterLoop. fEntry returns -100500 when kcGAME->fInit("") comes back negative and 100500 after fRun finishes. Inside the engine, KC_GAME::fInit returns -1 when kcGAME is missing and -112 when window or render creation fails. fFrame returns -109 once mRunning drops. fDrawStep returns 0 when the draw cap skips a frame. Window, input, mesh, font, resource and key-to-unicode code use the same numbers on their own. Nothing ties these values together, so a caller like fRun's `while (fFrame() == 1)` works only because both sides happen to agree on a literal.

I want a single result header in SERVICE, next to the engine globals, with named constants. Every site then includes it and returns or compares against the names: kOK, kFAILED, kSTART_FAILED, kNOT_NOW, kNOTHING. The entry point also gets names for its two odd codes, kRUN_FAILED and kRUN_ENDED. I'm not switching to an enum class or exceptions. These functions are stored as int32_t callbacks in KC_CALLBACK and compared numerically, for example `fInit("") < 0`. So the constants have to stay plain integers with the same values and the same signs. Keeping them equal to the old literals means any site I miss keeps working.

The risky part is the checks that depend on sign or exact value. The `< 0` check on fInit needs kFAILED and kSTART_FAILED to stay negative. fDrawStep passes fBeginFrame's result straight through, so that one relies on the render code using the same codes, which still needs a look. A test should pin down that each named constant equals its former literal, that fFrame returns kNOT_NOW once mRunning is cleared, and that a failed fInit makes fEntry return kRUN_FAILED.